In the About dialog, the path to the system-information tool is built in two different ways. On Windows the code glues the folder and the program name with a hard-coded backslash, and on other systems it goes through the shared path joiner. Paths should come from one place, and Windows should still see native separators.

Today `frmAbout::toolInFolder` has an `#ifdef Q_OS_WIN` branch. That branch appends a backslash and `kSysInfoProgram` to the folder by hand. Every other platform calls `platform::joinPath(folder, kSysInfoProgram)`. So there are two copies of the same join logic, and the Windows one skips whatever `joinPath` does about separators. A folder that already ends in a separator, or that arrives with forward slashes, is probably handled differently on each side.

I want to drop the conditional and always go through `joinPath`, then pass the result to `QDir::toNativeSeparators`. On Windows that gives backslashes. Elsewhere it changes nothing. This needs `#include <QDir>`. I prefer this over keeping the branch with a tidier join, because it keeps a single code path that Windows builds still exercise. A test should check that a Windows-style folder, with or without a trailing separator, gives a single backslash before the program name, and that a Unix folder comes back unchanged.